The reception map never shows the stations we decode ourselves, because nothing passes live decodes to its heard log. Sound, live decodes should land in that log with call, grid, band, mode, SNR and frequency, stamped by the system clock, so the map reflects what this station actually hears. Replayed files should add nobody.

In `setupNetwork`, when `m_decodeRoad` exists I already give it a band lookup through `m_config->bands()` and a country check. What is missing is a connection between the road and the window's new `m_heardLog` member. The road now has `setHeardLog`, which takes a log pointer and a seconds source. Its `hear` step only runs for decodes that are not debug, not wrong, have no flagged reasons and are not replays. So the window only has to connect the two. I pass `QDateTime::currentSecsSinceEpoch` rather than `m_clock`, because the map's log is meant to run on the system clock, not the program clock. The road handles line times that fall just before midnight, and it prunes the log once per minute. Next to this, the `FoxVerifier` identification string becomes a fixed prefix plus `version()` instead of the application name plus `version(true)`.

The road's test should pin four things. Two sound CQ lines are logged. A '?'-flagged line is skipped. A line at 235945 lands 25 seconds before a system time of 00:00:10 the next day, with frequency equal to dial plus offset and the reported SNR. A replayed period adds nobody.